The editor does not behave the way X11-style desktops expect. When the user selects text with the mouse, the selection is not offered to other applications as the primary selection, and a middle click does nothing. Selecting text by dragging, double-clicking, select-all or keyboard should make that text available for middle-click paste. Middle-clicking should paste the primary selection where the user clicks, as other editors on such systems do.

Right now MouseDown returns at once for any button other than mbLeft, so a middle click is ignored entirely. A drag ends in one of two places. MouseUp ends it with EndDrag when the left button comes up while captured. TimerTick ends it when the capture is gone or the button is no longer down. Neither path tells anyone about the highlight the drag produced. To fix this, a middle press should go to a routine that pastes the primary selection at the click point. I skip that while FMouseCaptured is set, so a middle press during a left drag does not paste into a moving highlight.

Both drag-ending paths need to offer the highlight. In TimerTick I must record whether a drag was actually running before calling EndDrag. Otherwise the tick that cleans up after a drag that has already ended would offer again. I considered offering inside EndDrag itself, but I decided against it because EndDrag presumably serves other cleanup paths too. Other sources of a highlight need the same hook: double-click word or paragraph selection, SelectAll, and keys that change the highlight, with the key path guarded so the offer happens only once per key. A second quick middle click arrives as a double click, so it has to be routed back to MouseDown so it pastes again. Tests should check four things. Releasing after a drag offers the highlight once. Ending the drag by timer tick does the same. A middle click pastes at the clicked position. A middle press during a left drag is ignored.